A saved communications log doesn't say what it is. There is no note of when it was saved, which program version wrote it, which link it came from, or whether a filter left entries out. Today any active filter quietly drops the hidden entries from both text and CSV saves. Whoever saves should be able to choose between every entry and only the shown ones, and the file should state which it holds. The CSV also needs room for link events and their counts, not only packets. That way a log passed to someone else can be read without guessing.

Right now SaveLog takes a path and a format. It writes either the lines as the view shows them or the shown entries as CSV with nine columns: time, direction, identifier, command, length, status, status text, payload and round trip ms. The file starts directly with the column row or the first line. When the TX filter is off, both formats lose the hidden entries. The current test checks exactly that: the text file equals the shown lines and the CSV has four rows. Nothing in the file records the date, the version, the link or how many entries were left out.

Before writing anything I want a header block in both formats, with every line starting with "#" so it reads as a comment. CSV gets the header in the first cell of each row. The six lines are a title ("# Karo Commander communications log"), the save date, "# Version: " followed by KARO_VERSION, "# Link: " followed by whatever LinkDescription returns, an entries line, and "# First entry: " followed by the first entry's time. The entries line says "all 4" when nothing is hidden and "3 shown of 4 (a filter hides the others)" when a filter is on. The form gets LinkDescription as a callback, in the same style as AskSaveFileName, so a test can supply "TCP 10.0.0.5:1000". What the link line says when no callback is set still needs a decision. Probably an empty value, but I will check how the form is wired up.

I could have added a separate "save hidden entries too" checkbox. Instead, the file-type choice in the save dialog decides which entries go in. A "shown entries" type picks the filtered set, and the plain types pick everything. The file suffix still decides text versus CSV, as it does today, so choosing the shown-CSV type with a .txt name gives a text file with only the shown lines. SaveLog gets an allEntries parameter that defaults to true, so existing callers write everything unless they ask otherwise. The "# Entries" line states which choice was made, so nobody has to infer it.

The store now holds link events as well as packets, so the CSV grows two columns, event and count, for eleven in all. Packet rows leave both empty. I also want a header-reading CSV consumer to cope: the comment rows come first and the column row follows at a fixed position. In text form there is no column row, so the entries start right after the six header lines. The First entry value has to match the timestamp of the first data row exactly, and the test will compare the two directly.

There is a smaller point in the round-trip expectation. The line for ID 41h moves from 4094 ms to 4093 ms, both in the history and after SetCapacity drops older entries. That probably comes from the round trip now being worked out the same way as the link counters that are collected as entries arrive. I need to confirm that computation before trusting the new value, not just adjust the number to fit.

The test should pin down these things. The CSV should have eleven rows with the header in the first six. The date line should start with "# Date: 20", the version and link lines should be exact, and "all 4" should appear when nothing is hidden. The column row and the data rows should each have eleven cells, with the two new cells empty. With TX hidden, saving the shown-CSV type to log.txt should give the three shown lines after the header, with the "3 shown of 4" wording. The text type should give all four lines. SaveLog to rx.csv with allEntries false should give six header rows, the column row and three entries. No message boxes should appear along the way.